Upgrading a version-1 database has several rough edges. When the database path is a symbolic link, the backup does not keep the version-1 bytes; after the upgrade it shows the new file. A leftover dangling link can also take the backup name. A deleted (unnamed) Clan vehicle with odd values can block the whole upgrade even though every save drops it. Some damaged records and failed writes stop the upgrade with no message at all. The backup must hold the old bytes whatever way the path reaches the file, and every refusal must say why.

Today `backUp` makes the backup by calling `::link(path, backup)`. If that fails for any reason, it falls back to copying through `MappedFile` and `zWriteFileAtomically`. `link` on Linux does not follow a symbolic link in its source, so when `path` is a link, the backup becomes a second name for the link itself. The atomic write then puts a new file where the link points, and the backup, still a link, leads to the upgraded data. The fix is `linkat` with `AT_SYMLINK_FOLLOW`, so the new name goes to the file that is reached. That covers an absolute link, a relative link, and a folder reached through a link. The backup name still comes from the path the user gave, so it sits beside that name.

The blanket fallback to copying also hides real failures. A folder that refuses a new entry would refuse the copy as well, and the user would get an error about a backup file they never asked about. So I copy only when the error says the file system cannot make such a name: `EXDEV`, `EPERM`, `EMLINK`, `EOPNOTSUPP` and `ENOSYS`. Any other errno goes through `zFileErrorFromErrno` against the database path. When the copy itself fails, I keep its error number but rebuild the report around the database path with `zFileError`. The backup is this command's own business, and the user only knows the database.

`upgradeBackupPath` tests free names with `dir.exists(name)`. That follows links, so a dangling symbolic link called `x.v1.bak` looks free, and `linkat` then fails with `EEXIST`. I treat a name as taken if it exists or is a symbolic link, dangling ones included, and keep counting up with the `.v1-%1.bak` suffix.

In the vehicle loop, every record is passed to `rebuild`, including unnamed ones. `rebuild` can throw, probably for a Clan engine code that names no engine, so a deleted entry nobody will ever see can refuse the upgrade. I skip entries with an empty `Name` after the record has been read but before `rebuild`, which matches what a save does anyway. That also changes how the list is built. Today each vehicle is serialized into a `BinWriter` and the starts are handed to `vehicles.assign`. If `SaveData` fails there, the function returns false silently. I would rather append each rebuilt vehicle with `appendUnit` and let the database's own encoder write it, so a record that cannot be written is reported as "Error while writing", as in any save. The fighters keep their bytes through `assign`.

Silent refusals in reading get the same treatment. For both fighters and vehicles, a `LoadData` failure has already been reported by the reader, so I return without a second message. Leftover bytes, or for fighters a reader that is no longer ok, currently return false with nothing shown. Those now report invalid data naming the record index. The file-local `damage` helper goes away in favour of the shared `zDamagedFileError`, so these messages read like the other damaged-file reports; I still need to check that its wording fits.

Tests should cover three things. First, a v1 file with a named vehicle, an unnamed Clan-flagged one with engine code 0, and a named Clan one. It should upgrade with no prompt and open with two vehicles in order. Second, for each way of reaching the file (absolute link, relative link, linked folder), the backup should hold the original version-1 bytes, and the link should still lead to bytes equal to a plain upgrade's output. Third, if it is cheap, a dangling link on `.v1.bak` should push the backup to the next numbered name.